The binary X writer has a private helper, Token, that only forwards its argument to Word. That extra indirection adds nothing and obscures that a token is simply a 16-bit word. Remove the redundant layer so the writer's encoding is plain to read, with output byte-for-byte unchanged.

Right now CBinaryXWriter::Token(uint16_t) does nothing but call Word with the same value. Name, Integers, Floats, and the inline OpenBrace and CloseBrace in the header all go through Token: 1, 6, 7, 10 and 11. Nothing else distinguishes a token from a word, so the wrapper only makes a reader chase one more function to learn the on-disk width. I'll call Word directly at each of those sites and delete Token from both the header and the source. I keep the idea the wrapper carried, that tokens are words while counts and values are double words, as a short comment next to the private helpers.

The emitted bytes must not change. Every former Token call now issues the identical Word call. A test should serialize a small document containing a name, a brace pair, integers and floats. It should assert exact bytes against a known-good dump, both uncompressed and through CompressedFile. I still need to grep for any other Token callers, probably none since it was private.